When the disk is full or a file size limit is hit while settings are being saved, the program can replace the user's settings file with an empty one. The save still looks successful because the failure is not reported. A save that cannot finish should leave the previous settings file exactly as it was and report the failure. A later save that has room should then work normally.

On non-Windows platforms, TNoxRegistryData::WriteValues currently calls settings->setValue for each string and integer entry, then calls sync() and checks status(). QSettings replaces its ini file through a buffered QSaveFile and ignores the flush error (Qt 6.4). A failed write can therefore rename an empty file over good settings, and status() may still report NoError. I can't fix that inside QSettings, so I'll collect the values first. Qt formats the merged text into a scratch file beside the settings. I'll read that text back, write it with a checked writer, parse it again, and only then rename it over the real file. Windows keeps the per-value registry path. Two details matter: the active group has to be left and re-entered when copying keys, and scratch files must be removed on failure.

The test needs to check three things. The first save succeeds. Under a tiny file size limit, WriteValues returns false, the stored bytes are identical to before, and the folder holds only one file, so no scratch file is left. Once the limit is lifted, writing again succeeds and the new value is stored. That needs a small helper that sets the process file size limit for a scope. It probably also has to deal with the signal raised when the limit is exceeded, which I still need to check.